The model's unit system travels around as a bare integer (uint32_t or int), and every site decides "imperial" in its own way: nonzero, != 0, or a cast. The fuzz harness follows this too. Units should be a typed value used the same way everywhere, so misreads cannot happen and call sites read clearly.

Today this fuzz entry point builds its models through a local NewModel that takes uint32_t units. It calls CKamselModelStore::CreateModel with static_cast<int>(units). It picks the units from the setup bytes as "size > 2 and data[2] != 0, then 1, else 0". CreateModel itself takes an int unitsFlag and collapses it to 1u or 0u. The model APIs now take a UnitSystem instead: CreateModel, MakeSetupModel, CKamsel::CreateWithDefaults and CKamselPP. So this harness has to change with them, or it stops compiling. It is also the place where raw integers could sneak back in.

I am switching NewModel's parameter to UnitSystem and passing it straight through with no cast. I am deriving the value with UnitSystemFromFlag, the same helper the record viewer now applies to the unit byte. That way the fuzzer reads the byte exactly as real loading does, not with its own copy of the nonzero test. When the input is 2 bytes or shorter, I pass 0, which keeps the old fallback. The fuzz target should still reach both unit systems, and most inputs should still get past the unit check, as its comment says.